Other code needs to know where an installed copy of the program keeps its settings: the compass-bench folder under the user's configuration directory. Today that path can only be obtained by asking where this particular run's settings go, and that call also creates the folder. The path should be available on its own, without creating anything.

Right now SettingsFolderFor builds the user folder inline. It takes QStandardPaths' GenericConfigLocation, appends the fixed name "compass-bench", and passes the result to SettingsFolder along with whether the program directory is writable. It then calls mkpath on whichever folder wins. Nothing else can get at the user path without going through that choice and that directory creation. I will move the path into a small function of its own and have SettingsFolderFor call it, so the two can never drift apart. The mkpath stays in SettingsFolderFor, so asking only for the path creates nothing.

In the header, the remark about the fixed name belongs with the new declaration. Its point is that the folder uses "compass-bench" rather than the application name, which title bars show. SettingsFolderFor's comment keeps only "made when missing." A test should check that the returned path ends in compass-bench under the configuration location. It should also check that calling it does not create the directory.